When a quantity is too small for the stock, which keeps six decimals, the refusal message names the figure in exponent form, such as “1e-07” or “5e-07”. Clerks never type or read numbers that way. The message should show the figure in plain decimals, such as “0.0000001”.

The string overload of `VanishingQuantityRefusal` puts whatever text it gets into the message. The double overload builds that text with `QString::number(sl, 'g', 6)`, and for values this small 'g' switches to exponent form. Simply using 'f' with a fixed count is not enough. Six decimals would show zero, and a small fixed count could cut off the significant digits. So I size the decimals from the magnitude: five minus the floor of log10 of |sl| keeps about six significant digits, as 'g', 6 did. I clamp the result between 7 and 30, then trim trailing zeros.

Negative values go through fabs. With at least seven decimals and a nonzero figure below the kept precision, the trim should stop at a real digit. 1e-7 becomes "0.0000001" and 5e-7 becomes "0.0000005". The tests that expect "1e-07" or "5e-07" need the new text, covering the stock count, the row dialogs, the grid edit and save, and the quantity writer.